In the grids, holding Ctrl with a key that lands on the already-marked row (Ctrl+End on the last row, for instance) takes the mark away, leaving only a faint frame on one cell. The current row should stay visibly marked. Typing letters should also jump to matching rows only in grids meant to allow it.

Grid leaves selection decisions to QTableView::selectionCommand. With Ctrl held, that call can return a command containing Deselect for an index that is already selected. This probably happens because the grids use single-row selection, where Ctrl on a selected index means deselect. The row loses its highlight, and only the focus frame is left, which is hard to see. Rather than catching particular keys in keyPressEvent, I'll override selectionCommand. Whenever the base command includes Deselect, I'll turn it into ClearAndSelect with Rows. That covers every key and a Ctrl-click as well. Toggle is a separate flag from Deselect, so a grid that relies on Ctrl-toggling rows would keep that; only commands carrying Deselect itself are turned into ClearAndSelect.

Separately, I'll override keyboardSearch so it forwards to QTableView only when the grid's setting for typing to find rows is on. Otherwise a keystroke silently moves the current row.

Tests should pin two things: Ctrl+End on the last row keeps that row selected, and typing a letter in a grid without that setting leaves the current index where it was.